When a mail server sends a message text one byte at a time, the IMAP poll hangs on it for a long time, or for good, because each small piece counts as progress. A slow text should take no longer than a reply of the usual chunk count, however many pieces it arrives in. Whatever text has already arrived should still be kept as the body.

The worker already has a reply-chunk allowance in its timeouts (replyChunks), and the test server can already flood a connection without end. A flood probably ends fast once some size or read limit is reached. A server that sends a single byte every few hundred milliseconds never reaches that limit and never looks idle, so a per-read timeout keeps being reset. I want the bound on the text fetch to depend on elapsed time for the whole reply, measured against what replyChunks reads would normally take, and not on how many reads happen. When the bound is hit, the worker should keep the partial body that has arrived and not drop the message.

To pin this down I give the test server a trickleAfter hook that sends one byte every trickleMs after answering a matching line. The test answers the BODY.PEEK[TEXT] fetch with a literal that announces 9000 bytes but sends only "Kod 4321 ", then trickles. It sets replyChunks to 2 and trickleMs to 250, and expects workPoll to return within 3000 ms with exactly one item whose body starts with "Kod 4321 x". That means the trickled byte is probably 'x', which still needs a check in the server.